The section-report tests check the properties block of a steel H pile only when it is bent about its strong axis. Nothing covers an H pile bent about its weak axis, whose report has its own title and different values for moment of inertia, bending stiffness, plastic modulus and plastic moment capacity. A wrong weak-axis formula or a garbled title could ship unnoticed. The weak-axis block should be pinned down line by line against hand-worked values, in the same way as the strong-axis block, with the derivation written in the comments.

Today HPileBlock takes Section_Report(4), the strong-axis H pile from the shared bending-properties data file. It builds the expected "Dimensions and Properties of Steel H Strong Axis:" block with the L helper and looks for it in the report. The comment above it derives A, I, EI, Z and Fy Z for bf 14.70, d 13.83, tf = tw = 0.615 in, Fy 50 ksi. No test exercises the weak-axis H pile, section type 16. Its inertia and plastic modulus use different formulas, and a slip there would only show in a user's report.

I could add a sixth section to the data file. That would renumber or disturb the other section reports and the file's summary, which other tests read. A small run of its own is cleaner. I give it the same geometry and material, and I write Fy and E in psi (50000, 29000000) as the input expects. ComputeEIOnly YES keeps it a bending-properties-only run, like the data file. test::Run_LGO gives back a status and a report. I assert status 0 first and print the report on failure, so a broken run fails early instead of as a confusing search miss.

With identical geometry, the two blocks differ only in the axis word of the title and the last four values. So I fold both into one loop over a small Case table: axis name, report text, inertia, stiffness, Z and Fy Z strings. SCOPED_TRACE tells me which axis failed. The shared lines (length 20 ft, flange width, depth, thicknesses, yield stress, modulus, area 25.830000 sq. in.) are written once, which also asserts that area does not depend on axis. This is better than copying the test, which would invite drift between the two halves.

The hand values for the weak axis are these. I = 2 tf bf^3/12 + (d − 2tf) tw^3/12 = 325.837846 in4, and E I = 9449298 kip-in2. Z = tf bf^2/2 + (d − 2tf) tw^2/4 = 66.447 + 1.192 = 67.639084 in3. Fy Z is 3382.0 in-kips, printed as "3382.in-kip". The report's odd spacing has to be kept exactly: the plastic modulus value sits against "in^3" with no space, and the field widths match the strong-axis strings. The stiffness string has one more leading space because the number has one fewer digit. I put the derivation for both axes in the comment and note that the flanges carry nearly all of the weak-axis Z. I also update the file header to mention the weak-axis pile.

On failure, the old message printed the first 2000 characters of the report. That may not reach the block in a longer report. Now I find the title and print 1500 characters from there, falling back to offset 0 when the title itself is missing. That still gives useful output when only the axis word is wrong. I keep the "Max Total" check for each report, so the weak-axis run must also reach its summary.

The test pins down the exact title and dashed rule, every dimension line, and the four axis-dependent values for both axes. It fails if the weak axis borrows the strong-axis formulas, or if section type 16 is mislabelled. The strong-axis expectations stay as they were.